The install's registry step wipes too much. Before writing, it erases the whole key each registry entry targets, even one that was never ours. An entry that sets a single system environment variable would wipe every other variable, and the record then claims that key as wholly the product's. INI files behave the same way. The pre-clean should remove only what an earlier installation of this product recorded as its own. Keys and files that were already there should keep their contents and be recorded value by value, so that uninstall takes back only what the install added.

Today the test fixture's Apply calls ClearRegistryEntries with just the entries, then runs TRegistryWriter over them. The pre-clean deletes the key each entry writes. The old first test pins this down: a "Stale" subkey under Acme\App is gone afterwards. The writer then records that key whole under "Registry", whether or not it existed. A value goes into "Registry Values" only when its key sat in a shared or existing place. In the old shared-key test, a key made moments earlier by another entry was also treated as existing, and only its value was recorded. The effect is that a single entry aimed at Session Manager\Environment empties the machine's environment.

The root cause is that the step judges ownership from the wrong evidence. It ignores what the earlier installation actually claimed, and it checks existence after its own pre-clean and earlier writes have already changed the registry. I want two inputs. The first is the earlier installation, found through its record and title; the record reader now returns structured, split fields and a Found flag, which helps here. The second is a snapshot of what each entry's target looked like before anything ran. So the writer takes the earlier installation and a "before" view built from the entries ahead of the pre-clean. Apply in the fixture mirrors the install run's order: snapshot, clear, write. I prefer this over judging existence at write time, because write time is exactly the moment it goes wrong. Pre-clean could delete a key, and then the writer would think the product created it.

Recording needs one more section. A key that did not exist before is recorded whole under "Registry". Every parent the run had to create goes under "Created Keys", so that uninstall can remove an empty Software\SetupTestsAcme as well. A key that existed before is recorded value by value, even when the earlier record doesn't mention it. INI files follow the same rule. A file the earlier record lists under "Files" is rewritten from scratch and recorded whole. Any other file keeps its sections and keys, and gets its keys recorded under "INI Keys" plus the sections the run added under "INI Sections". win.ini, and files not named like a private INI, stay shared even if an earlier record claims them. That guards against a record that asks for too much.

The edge cases come from how entries repeat and nest. Each load of the configuration appends the entries again, so every entry appears twice; the second pass must not re-record or re-judge. A deep entry creates intermediate keys, and a later entry writing into one of them sees a key that "was not there before", so it must be recorded whole. Key names from the earlier record are compared case-insensitively, as the shortcut step's "acme" vs "Acme" case suggests. The changed constructor and ClearRegistryEntries signature also reach the install run and CreateProgramFolders, which gets the earlier installation too.

The test keys move from Software\SetupTests\X to flat names like Software\SetupTestsAcme. That way the created parent is one level under Software, and Leftovers cleans it up without the tests recording a shared SetupTests parent.

The tests should pin down the following. With no earlier installation, new keys are recorded with their created parents. A pre-clean erases only the earlier record's key: Ours\App\Stale goes, while Theirs\App keeps its value and subkey. The environment keeps every variable and gains exactly one, recorded as a value. No "Created Keys" appear when nothing was created. The INI test needs both an owned file and a user's file, each producing its own record sections.